The raw command's JSON output doesn't match the other CLI commands. Its keys follow a different naming style ("LinkFailed"). It reports "text" and "hex" even when no bytes came back, and it has no uniform way to carry the error and exit status. Scripts reading several commands' JSON need one consistent, predictable shape, with null for values that don't exist.

Today runRaw builds a QJsonObject by hand. The keys are result, text, hex and LinkFailed, plus error only when error is non-empty, and it writes the whole thing compactly with an endl. The exit code is worked out only after printing: ExitOk if result > 0, otherwise cancelExit when CancelRequested is set, otherwise ExitFailed. The other commands (convert, time, info) are moving to shared helpers from cli/jsonoutput.h. Those helpers are a jsonOutput() that starts an OrderedJson and a jsonLine(o, error, code) that appends the error and the exit status. The helpers need the code, so I compute it up front, and the function then just returns it. That keeps the JSON status and the real exit code from drifting apart.

The edge case is an empty answer. In that case printable(frame) and the hex dump would be empty strings, which suggests there is data when none was received. Both should be null instead. LinkFailed becomes linkFailed, in camelCase like the others, and is cast to bool so it is a JSON boolean. The text path stays as it is. I also drop the QJsonDocument/QJsonObject includes.

A test should check the key order and the null text and hex for an empty answer. It should also check that the exit code jsonLine reports matches the process exit code on success, failure and cancel. jsonLine's exact field names still need a look.